When a 4-way request is damaged on the line, the interface rejects it with its CRC or packet error. That reply echoes the command and address bytes as they arrived, and the host treats it as a stray reply to some other request instead of this request's failed answer. The host should take such a rejection as belonging to the request it just sent and resend that request at once. The simulator should be able to reproduce this kind of damage so the behaviour can be tested.

At present TUniSerialInterface::IsOtherReply counts any reply whose ack is below FirstLocalAckError as foreign when AnswersRequest fails. A CRC-error reply carries the damaged command and address bytes, so it fails that check and gets classed as another request's reply. I want the interface's invalid-CRC and invalid-package statuses treated as this request's answer no matter what bytes they name. The interface's unknown error is not included, because it is sent for a request that arrived intact. I'll put that rule in a small predicate, IsDamagedRequestAck, next to ReplyAddressAnswers. It is better than loosening ReplyAddressAnswers, which should keep judging addresses only. FLateBytesPossible should also follow IsOtherReply, so that a rejection does not suggest late bytes.

The unit test walks every ack code from ACK_OK to ACK_ERROR_COM_CRC and checks that only those two statuses count. On the simulator side, a DamagedRequest fault XORs the command and address bytes and leaves the original CRC in place. The adapter then answers with the bytes as they arrived and the 0x03 status. It carries out nothing and counts the request as rejected, and the reads before and after it are answered as usual.